The holiday-registration save routine reaches into its form and looks up the date box by its object name ("DateTimePicker1") to check that the date is valid. If that box is renamed or missing, the check silently breaks. The form should answer for its own date, the way it already hands over the formatted date and description.

Today GrabarRegistroFeriado calls findChild<DatePicker*> on the form with the string u"DateTimePicker1"_s. It passes the result to datesAreValid, and returns before sending anything when that fails. The lookup depends on a widget name written as text. Nothing checks that name at compile time, and a null from findChild would go straight into datesAreValid. Meanwhile the form already exposes fechaFeriado() and descripcionFeriado(), and fechaFeriado() reads ui->DateTimePicker1 directly. The validity check is the one place that breaks the form's boundary.

So I'll give TFormRegistroFeriado a const fechaValida() that returns datesAreValid({ui->DateTimePicker1}), declared beside the other accessors with a comment that a bad date gets marked. The caller then just tests form.fechaValida(). I'm doing the same for the digitalization print dialog, which looks up two pickers by name, so both forms follow one pattern. The behaviour should stay the same: an invalid date still leaves the window open and sends nothing. A test should pin down that an invalid date produces no post and a valid one still does.